The test for a saved history that cannot be used is hard to maintain. It checks each outcome in its own branch and compares whole message lines, including their endings and the exact rendering of the "saved" time. Small changes to that wording or to the timestamp's precision break it, although polling behaves the same. Its special kinds also use short codes that differ from the row names. I want one uniform check for every row. It should confirm there is a single line about the file, whatever the number of polls. It should confirm that the polls then run as on a first start, or as after a restart. Where a file exists, it should confirm what was written back.

The data function for savedHistory_unusableIsSetAsideAndPollingGoesOn now supplies a "reason" string. An empty reason means the file is read, "save" means it cannot be written, and anything else is the parenthesised reason inside the "cannot be used" message. The test function has three branches on that value. The good branch rebuilds the whole "compared with 1 lists seen before the restart, saved …" line, including ActionLog::shortDate and longTime of a fixed UTC moment converted to local time. The set-aside branch builds the full message, including the tail ", and this poll starts an empty history". The save branch checks a prefix and the suffix "the file saved before is kept".

The problem is that the test pins text it does not need to pin. I also want the history writer to store "saved" with Qt::ISODateWithMs rather than Qt::ISODate. Any change in how that moment is stored or shown would then mean reworking the good branch's exact date arithmetic. The tails of the other two messages are wording, not behaviour. What matters is three things. The file is mentioned once. The polls after it behave like a fresh start or a restored one. The file left behind can be read back.

I'll replace "reason" with "said", the expected start of the first poll line, with %1 standing for the file path. The set-aside rows share one template and fill in only the reason, leaving %1 open. The save row gets "poll: the history cannot be saved to %1 (". The good row gets the "compared with 1 lists…, saved " prefix and stops before the date. In the test, I fill %1 with a HistoryFile built from the folder actually set, which for "no folder" is the log file path. I check lines[0] with startsWith. I considered keeping the per-branch structure and just shortening the strings, but one uniform assertion is easier to read. The prefix already distinguishes the outcomes, and whether the history was restored can be derived from whether "said" starts with "poll: compared".

In every row there must be exactly three matching lines. After the first, the remaining two are either "same, same" when restored, or "ticker(s) found" then "same". The .damaged check applies only when the template mentions ".damaged", and it keeps the symlink-or-exists test for the loop case. For every row except "no folder", reading the file must give Outcome::Read with 3 filled lists when restored and 2 otherwise. The check of lists[0] goes, since the list counts already carry the point. While I'm there, the kind bytes for the not-a-regular-file cases become the row names themselves. That lets the three not-a-regular-file rows come from one loop. The plain write also has to assert that the full content was written and flushed, so a short write cannot masquerade as a corrupt file.

One edge remains for the good row. Its "said" has no %1, so arg has nothing to replace. The prefix still matches, but Qt probably prints an argument-missing warning, and that needs a look.

Other tests that compare start-up or log text strictly should be loosened in the same spirit. The console restart test should check only the three lines where mail is switched on ("poll: stopped", "email: logon OK", "email: ON") instead of rebuilding the whole start-up list. The page-text test should stop reading the log file and inspect only terminal output.